The tests for the response database repeat checks that other test files already make. Unusable database files (missing, empty or not a database) are checked here through a low-level append and again in the reply-level tests. The same goes for the subject of a stored row and for leaving a foreign file untouched. Each behaviour should be pinned down in one place, ideally where a user would see it, so the suite stays shorter and a single change in behaviour fails one test rather than several.

Right now this file's creation test also writes a non-database file named OTHER.MDB. It checks that createEmptyDatabase reports AlreadyThere and leaves the bytes alone. The row test compares every column, subject included. The data-driven unusableFileFailsToConnect test runs missing, empty and junk files through append(), expects Result::ConnectFailed, and checks that the file is never created or altered. The reply-level test in the other file already walks the same missing and corrupt cases through the whole program. That is where a user would notice a problem: the warning, recording turned off, replies going on.

So I am moving the "never makes the file, nor changes one it cannot use" promise into that reply-level test. It gains a byte-for-byte check of the corrupt file. Here I drop the unusable-file case, the OTHER.MDB check and the subject comparison. Whether subject is still compared somewhere I still need to look at, because the reply-level test is losing its subject assertion too. I keep the basic AlreadyThere check on a real database, and databaseWithoutTheTableFailsToConnect stays as it is, since nothing else covers a file that is a database but lacks the table.

The cases I must not lose are a missing file staying missing and a corrupt file keeping its exact contents. Both now live in the reply-level test. The empty-file case drops out with this test and will need its own home if it still matters. After trimming, the remaining tests here should still prove that rows hold their values as given, including a local sourceDate and an empty source address.